After merging another project into the current one, the status bar shows the same summary text used after reading results from the instrument. That suggests a device read happened. The status should say that results were merged from projects, and still show how many were read and how many were added.

Right now ActionMergeProjectExecute calls SetStatusBarGeneral(ReadSummaryText(total.read, total.added)) just before it checks failed. ReadSummaryText is the wording for a read from the instrument, so a merge reports itself as a device read. The counts are correct, but the label is wrong. I don't want to change ReadSummaryText itself, because the instrument path probably still depends on it. Instead I'll add a MsgMergedFromProjects pair in Russian and English next to the other merge messages. The status text then becomes that label, " (", total.read, the existing DeviceMsg::Added fragment, total.added and ")". Reusing the Added fragment keeps the wording of the counts the same as the read summary in both languages.

I still need to check that DeviceMsg::Added really renders as ", added " in English, so the text comes out right. In MergeProjectIsOneUndoStep I'll pin the exact English panel text for a merge that reads 3 and adds 2: "Results merged from projects (3, added 2)". This sits next to the existing checks on the title and the undo tooltip.